If a FIFO, socket or device node sits where one of the station's settings stores should be, startup hangs on the first read of that store and says nothing. This affects generalSettings.json, the Skyhold config, the two-factor store and the battery list store. The station should notice this before reading and name the path and what kind of thing it is. It should then refuse to start (exit code 1) and leave the node untouched. A stuck launch with no message is very hard to diagnose.

Right now `settingsProblem` returns early if the file does not exist and reports "is a folder" for directories. Otherwise it relies on `QFileInfo::isFile` before opening the file with QFile. That check does not let a FIFO through to the open: `QFileInfo::isFile` is false for one, so it is turned away only as "is not a file". I want to look at the raw `stat` mode, because only that names exactly which special kind it is. So I'll call `stat` just after the folder check. Regular files and directories pass unchanged, and so does a failed `stat`, which the existing checks keep handling. A FIFO, socket or character/block device becomes "is not a regular file but a FIFO" (or "a socket", "a device", "something else"). Since `stat` follows symlinks, a link to a FIFO is caught as well.

The harder part is the stores opened through QSettings by organization and application. Building a QSettings for the real name would read the file, which is the very hang I'm avoiding. So I need its path without opening it. I'll build a QSettings under an organization nothing uses and take its `fileName()`. Going two folders up from that gives the user's store root, and this respects `QSettings::setPath` or XDG_CONFIG_HOME. The probe's suffix is reused. Then the real organization/application path can go through `settingsProblem` first. The two-factor handler has to switch from its QSettings macro to this path. The battery list store needs the same care. The test should mkfifo at each of the four places. It should then check exit code 1, the absolute path followed by " is not a regular file but a FIFO", no root window, and that the FIFO is still a FIFO afterwards.